Pressing Ctrl-C or sending SIGTERM does not reliably end the program. The first screen treats it as a single window close, and the screens after it carry on. An outside request to stop should make every screen leave in turn, as if the person kept closing the window, until the program exits through its normal path. Callers also need a way to ask the largest image size the graphics can draw.

Today AppTerminate polls events and returns 1 only when `input::TakeCloseRequest` has a request to consume, so each close request ends exactly one screen. Once video is initialised, SDL installs its own SIGINT/SIGTERM handlers that turn the signal into a quit event, which probably becomes one close request like any other. So one screen leaves and the rest keep running. `platform::Start` is getting its own handlers that set a sticky, lock-free flag. I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem` so SDL does not replace them when the window opens. I use a flag rather than feeding a close request from the handler, because the handler must not touch the plain counter or SDL.

AppTerminate checks `input::QuitRequested` first and returns 1 every time, without consuming anything. `AppTerminatePending` answers the same question without consuming a close request. `QuitRequested` is exposed for callers.

`MaxTextureSize` returns 0 without a context and caches the GL query in a static. That assumes one context for the run, and whether ReplaceWindow ever recreates the context still needs a look.

Tests should check four things: after a fed quit request, AppTerminate gives 1 repeatedly; the pending query consumes nothing; a plain close still counts once; ResetState clears the flag.